The asset generator sources mix two brace styles. Some short helpers sit on one line with their body in braces, while the rest of the code puts the body on its own lines. Make the formatting consistent so a formatter run leaves these files unchanged and later diffs stay readable. Behaviour must not change.

In this file, the helpers Byte, MixRgb and Line in the anonymous namespace are each written on one line with their body in braces. The multi-line functions elsewhere open the brace on its own line. The related files do the same thing with Clamp01, Mix, the Vec3 and Rgb operators, Pack, Quantize and RemapHeight. They also have some overlong expressions and a misaligned block of trailing comments. I think the project's formatter settings now forbid short functions on one line, so I'll expand each of these bodies into the usual layout with the brace on its own line.

Here that means only reformatting the three helpers. Their names, signatures, bodies and the comment above Line stay as they are. I'd rather apply the style across the tree in one pass than fix files as they are touched, so that each file is consistent on its own. Nothing about behaviour needs testing. What matters is that the build still compiles and the generated bitmaps come out byte-identical. Running the formatter again should produce no further changes.